The date, time, date-time and duration format checks each test for decimal digits with their own hand-written character range comparisons. Several other parts of the codebase do the same, each with a private helper or an inline check. This should be consolidated so every place that recognises an ASCII digit uses one shared definition. That keeps the code consistent and easier to maintain.

In this file, digit recognition happens in three places. The `digits` helper checks that each character lies between '0' and '9' before adding it to the running value. `full_time` scans fractional seconds after the '.', and `check_format_duration` scans the number before each unit letter. All three compare against '0' and '9' directly. Other code does the same work in its own way: the float literal reader, the decimal number code and the XML integer reader define private `is_digit` helpers, and the XML name reader, the status pattern parser and the proxy selection code check ranges inline. The plan is for all of them to use one shared header, core/ascii.h, which provides `is_ascii_digit`. That shared header also replaces the older ascii_case header some of those files include.

Here I include the shared header and replace the three comparisons with `is_ascii_digit`. The accepted characters have to stay exactly '0' through '9'. Anything locale-sensitive like std::isdigit would be the wrong choice, and it is also risky on negative char values. The arithmetic `text[i] - '0'` still depends on the char being a digit, so the helper must mean strictly ASCII digits. Existing format tests should pass unchanged. It is worth pinning down that a non-ASCII byte or a character just outside the range, such as '/' or ':', still fails `digits` and ends the fractional-second and duration number scans.